The ground-line warning for pile rows reads awkwardly and is hard to act on. It explains the mismatch in terms of p-y curves and overburden and never tells the user which input field to set. The unit suffix can also come out with doubled spacing when the length-unit field has leading blanks. Make the message show how the ground line is computed, name the field that fixes the mismatch, and keep the unit spacing clean.

Today `length_unit()` takes `UBLEN2.trimmed()` and prefixes one space. The code probably adds its own leading strip because `trimmed()` does not remove leading blanks: if the stored unit starts with spaces, the suffix `u` gets them on top of the inserted space. The fix is to drop leading spaces from the view before deciding whether it is empty. That way a unit made only of blanks still yields "". In `ground_lines`, the warning gives X = x+g, then the head X and the offset in a parenthetical that interleaves values and table references. After that comes a long clause about p-y depth versus overburden. It names no field the user should change.

I will reword the message so it reads as a formula. Head X from the `head` record plus the `ground` record, then the values "x + g". It still reports the top of the first soil layer. Then it says that setting the ground line in the `ground` field to top − x, with the unit, puts the two together. The warning location, the record label, and the three/two-record field numbering stay as they are. A test should check the exact message text for both PGRB2 and PGRB3. It should also cover a unit field with leading blanks, confirming only one space appears before the unit, and a blank unit giving no suffix at all.